Nothing checks that calling acceptUpgrades on the test gateway ends only an indefinite upgrade refusal. It should leave other faults in place, such as configured init answers. Outage tests now rely on that split when the gateway comes back but still refuses tokens, so it needs its own gateway fault test.

The gateway fault tests already cover refuseUpgrades with a count that gets used up. They do not cover an unlimited refusal (passed as -1) that is later lifted with acceptUpgrades while another fault is also set. In the outage tests, acceptUpgrades is what brings the gateway back while it keeps refusing the token, and clearFaults is what clears everything. So acceptUpgrades has to lift only the upgrade refusal. If it quietly reset the init answers too, those tests would pass for the wrong reason.

My test sets refuseUpgrades(-1, 503) and answerInits with a 401. It expects one raw peer to fail its handshake with a system_error. Then it calls acceptUpgrades and connects again. The next init should get a Reply with code 401. upgradeRequests should equal 2, which shows the refused attempt reached the gateway and was counted. I check the Reply's presence with ASSERT_TRUE before reading its status code.